The export subcommand of the command-line tool shows its text only in English. That covers the usage error when neither --level nor --project is given, the progress labels for the export and synthesis steps, and the one-line description in the command list. Other subcommands are becoming translatable, and export should follow so that a user running the tool in another language sees these messages in that language.

Right now Run in the export command passes literal strings straight through. The UsageError when o.level is empty and there is no project, the ProgressScope title "export", and the "synthesis" label inside the SynthesizeExportFilter callback are all literals. The RegisterCommand entry carries its description as a literal too. None of these can reach a translation catalogue. The neighbouring commands (import, average, project) wrap the same kinds of strings in QV_TR from curves/tr.h, so I'm including that header and doing the same here. That marks the strings for extraction and matches the rest of the CLI.

The command name "export" in the registration stays a plain literal, because users type it and it must not change with the language. Only the description gets marked. In the other commands, text written straight to std::cerr is wrapped in Tr(...), while strings passed to UsageError, ProgressScope or the registration are only marked. I'm assuming those consumers translate at display time, but I still need to check how UsageError and the progress UI show their text. I have no dynamic text to fill in here, so Fill isn't needed. A test should check that the messages still read the same in the default language and appear translated under a non-English language setting. It should also check that the command still registers and is invoked as "export".